Running plovik with --help prints the usage line but says nothing about the PLOVIK_* environment variables that supply the blog, store, ad and other service addresses and texts. Because nothing is built in, a newcomer whose screens come up empty has no way to learn what to set. The help output should list every one of these variables.

InfoEndpoints already maps each Address and Text to its PLOVIK_* variable through variableName, reading the variable field from sourceOf. What is missing is a single place that lists all of them. Without it, the help text would have to hard-code the names, and that copy would drift as entries are added. So I'm adding a static accessor that returns every variable name, the addresses first and then the texts, as a QStringList. The header then needs to include QStringList.

The enums probably have no iteration support, so I list the members explicitly in the accessor. That means a new member could be forgotten there. The existing NoAddressIsBuiltIn test already loops over kAllAddresses, so I'll have it also check that each address's variable appears in the list. The end-to-end help test should check that the usage output contains every listed name, along with the QTWEBENGINE_DISABLE_SANDBOX=1 hint. The --help printing itself still needs a look so that it uses this list.